Two host driver source files each carry their own identical copy of a small RAII helper. It turns the host wait cursor on for the length of a scope and off again when the scope ends. Keep one shared definition so the two copies cannot drift apart and new code can reuse it.

Right now this file and at least one other in the host driver each define a `WaitCursor` class in an anonymous namespace. The constructor calls `SetWaitCursorFnV(1)`, the destructor calls `SetWaitCursorFnV(0)`, and copy construction and copy assignment are deleted. The two copies are the same apart from their surrounding code. Because each sits in an anonymous namespace there is no link clash, but any fix to one copy has to be remembered in the other.

I'll move the class into a new header, `driver/host/wait_cursor.h`, and include it from both files. That header presumably needs `host_api.h` itself for `SetWaitCursorFnV`. The class has to leave the anonymous namespace there so both files see one type. I also need to check that it lands in a namespace where the existing unqualified uses of `WaitCursor` still resolve. Behaviour should not change. A test should check that the cursor is set to 1 on entry to a scope and back to 0 on exit, including exit by early return.